Today, when a sign link fails to open because its device server refuses the connection or is out of reach, the link stays idle and still counts the sign as detected. It only recovers from a vanished adapter. A refused or unreachable server should also send the link back to looking for the sign, as at start, so it recovers by itself when the server returns. A busy port should keep treating the sign as present.

In SignLink::finish, after disarming and closing the port, only Outcome::PortLost clears m_signDetected, resets m_exchangeModel and calls SetUpLink() to search again. Every other outcome, including Outcome::CannotOpen, leaves the link idle with the sign still marked as detected. For a remote device server that refused us or could not be reached, that is wrong. Nothing answers on the other end, and nothing will restart detection when the server comes back. A busy port is different, because the sign is still behind it and only the port is taken.

I fold the condition into a single lineGone flag. It is true for PortLost, and for CannotOpen only when the PortStatus is Refused or Unreachable. This keeps Busy and any other CannotOpen reason on the old path instead of widening the rule to all of CannotOpen. The existing test, which asserts that signDetected() stays true for busy and refused alike, has to change. It should check that the flag survives only when the expected status ends with Busy, and drops otherwise.